The reply-fault test for the framed reader only proves that replies reach their commands on the schedules it already lists. Some schedules still make transfers store, delete or count wrong rows without any message: a reply more than six seconds late, copies more than two seconds after their reply, a copy taken as the answer to a late reply, a 60 ms copy before a slower answer, and a single copy on a line not known to repeat. Each transfer should either be exact or stop with the out-of-step message and keep only what the line vouched for. The test must pin this down and should no longer need real-time gaps.

Today the test runs at kScale 1.0. Its comment explains why: where the frames leave it open, a copy is told from an answer only by when it arrives, and at a quarter of the real gaps a loaded machine missed that span. The faults are one late reply between 2100 and 3900 ms and whole-line repeats at 0 to 700 ms. Every case must be exact: ReadEvents stores all twelve events in order, FetchAll holds all eight slots, WriteAll writes six and clears the update mark, and no box appears outside the refusal check.

The cases that go wrong silently all break the timing assumption. A reply later than six seconds is taken by a later command. A copy more than two seconds after its reply is taken as an answer. A copy can also stand in for a command whose own reply is late, or arrive 60 ms behind a reply when the next answer is slower. A single stray copy on a line that has never repeated cannot be told from a real answer by any window. No timing margin fixes these in general. The line has to notice that replies no longer line up with commands and say so. The jobs have to check that after each command and settle before they commit anything. In the other files, CWriteAllJob checks OutOfStep after each send and CFetchAllJob after its count tries and after each number request, and both call Settle before taking the list over or clearing the mark. The out-of-step text, CTransferRun::kOutOfStepText, is registered with both jobs.

So the test becomes "exact or loud" rather than "exact". Every schedule inside the fault model must still come out exact. Only cases flagged mayBeLoud may end loud, and today that is only the two stray-copy cases. When ReadEvents or FetchAll does end loud, the one out-of-step text must be the only box. ReadEvents must then have stored exactly the first `stored` expected rows. FetchAll must not be Complete. WriteAll must report zero written, leave MarkCleared false and keep UpdateMark at 1. I pin all faults to fixed items: the late reply goes to the fourth item (prefix plus "3") and the stray copy to the sixth (prefix plus "5"). The simulator needs a RepeatReplyTo that repeats one reply once. Since correctness should no longer depend on when a copy arrives, I drop kScale to 0.1. The new long cases would take far too long at real speed.

Latency and repeat behaviour have to be set before Connect in SetUp, because the link probably learns how the line behaves when it opens. Setting them in the test body would be too late. I add m_withFaults so a fixture without faults can skip this.

For the refusal part of WriteAll, I arm NakNextTo("FFST0007") before the first write. That way the refusal holds whatever the acknowledgements around it do. The six-slot write probably never reaches that entry, while the second write of kWritten + 2 does and must be refused with the mark kept and one box. The old check that FFST0003 was never sent after a NAK on FFST0002 no longer fits, so it goes, along with the ClearLog call.

One edge I keep: in WriteAll a non-empty box list that is not the out-of-step text still fails through the "boxes empty" expectation, so a wrong "no reply" box cannot pass as loud. The LinkAccess test also changes: the stray frame after a failed try is now caught by Settle, so the out-of-step check moves after it.